StarDict dictionaries whose entries are stored as HTML ("h") or XDXF ("x") fields lose every one of those meanings today, because the converter drops them like any unknown type. Many real dictionaries use only such fields, so packing them yields headwords with no meanings. Users need an opt-in way to keep these fields, turned into readable plain text. Entities should be decoded, lists and bullets kept, script content removed, and phonetics normalised as elsewhere. The `--markup-as-text` option should do this for pack and info, and not plain packs should point users to it.

Right now convertStarDictFields and convertStarDictFieldsStart only convert the lower-case types they know. "h" and "x" fall through as unknown and are dropped, so a block typed "hxm" keeps only the final "plain" field. The minimal change is a trailing markupAsText flag on both functions, defaulting to false so existing callers and behaviour stay the same. When the flag is set, those two types go through a markup-to-text pass. The flag is threaded from SourceOptions through readStarDictEntries and convertBlock, and readStarDictInfo probably needs it too, perhaps so it can decide whether to warn. I keep it a flag rather than always converting, because some users may prefer the current behaviour, and a notice tells them the option exists.

The tricky part is the block-start path. convertStarDictFieldsStart decides from a prefix whether it already has the kept bytes (outcome enough) or needs more. A markup field cut mid-way cannot settle anything. A tag left open, such as an unterminated "<scr", could turn into a script element whose content, and everything after it in the block, is dropped. So text produced so far from a truncated markup field must not count as settled. In that case the function has to report needMore even when the text already passes keep. A markup field that starts after a plain field that already passes keep is different: the plain text alone settles it, so enough is right there.

The tests need to pin down several things. Without the flag, markup fields are dropped. With it, entities are decoded, list items get bullets, phonetics inside the markup are normalised, and script content disappears. For the start path, a prefix cut inside a markup field gives needMore, while long plain text before a markup field gives enough with exactly that text. The fuzzer should also toggle the flag, so its consistency checks cover both modes.